Exporting contacts needs a save dialog that lets the user pick the file format. Today the save dialog returns only a path, so the caller cannot tell whether vCard or CSV was chosen. A name typed without a suffix also gets no suffix, and the dialog cannot be given its own title. The export needs the chosen format, a matching suffix on bare names, and a clear title.

The Dialogs interface offers saveFileName, which returns only the chosen path. FileRequest carries filters and a fixed defaultSuffix. For a contact export offering several formats, such as a vCard filter and a CSV filter, the caller cannot learn which filter the user picked. The format could be guessed from the path's suffix, but that fails when the user types a bare name or an unexpected extension. I want a second save call that returns the path together with the selected filter, plus an optional title on FileRequest. The title defaults to empty, so existing brace-initialised requests still compile and keep the platform's own title.

I keep saveFileName rather than changing its return type. That way current callers stay untouched, and the Qt implementation can build both from one shared helper. Every Dialogs implementation must override the new pure virtual, including any test fakes, which probably need a look. In the Qt side, when defaultSuffix is empty, the suffix should follow the selected filter, parsed from its first pattern. A test should pin down the parsing of "vCard 3.0 (*.vcf)" to "vcf", and a cancelled dialog returning nothing.